The dialect tests cover only the embedded file engine today. They create a temporary database and open a connection without saying which engine to use. The upsert, Jet date formatting and engine-version checks never run against the server engine, even though the dialect layer exists so that both engines behave the same. These three tests should run once per engine, with each run labelled by its engine name. When the server engine is not available, its runs should not fail or try to connect. This matters because differences in the server dialect would otherwise go unnoticed.

DialectTest is a plain gtest fixture. Its temporary database is built with no engine argument, so it is probably always the file engine. SetUp opens the connection on that database every time. The three tests are TEST_F cases, so each runs once. Several other fixtures in the suite, including JetTexts, DayRangeOnRows, ViewerQueries and ForwardCursorTest, are being moved onto the shared parameterized base dvtest::EngineTest, and this fixture should follow the same pattern.

I'll derive DialectTest from dvtest::EngineTest and build the TempDb with engine(). That way the database belongs to the engine under test. In SetUp I call EngineTest::SetUp() first and then open the connection only if stopped() is false. That is the guard the sibling fixtures use, and it probably keeps the server runs from connecting when the server is unavailable. The cases become TEST_P. I instantiate them with dvtest::bothEngines() and name them with dvtest::engineName, so each run reports its engine. Writing a separate server-only fixture would duplicate these tests. The parameter already gives the bodies what they need, because they ask conn.dialect() for the upsert text, formatDate and versionQuery rather than hard-coding SQLite syntax.

One thing still needs checking: the date test seeds its row through dbtest::sql(db.path, ...) with an ISO timestamp string. I need to confirm the helper accepts whatever path the server TempDb produces, and that the server column takes that literal. The version test compares the result of versionQuery() with libraryVersion(). On the server these may measure different things, so that pairing needs a look. The tests should establish three things for each engine. Upsert inserts once and then updates the row with that key, including a value containing a quote. Jet FORMAT patterns translate into the engine's own date function. An unsupported pattern such as "yyyy q" throws EDatabaseError.